In the options dialog, the colour swatches and font preview labels can only be used with the mouse. Keyboard users should be able to Tab to each area, see which one has focus, and press Space to open its colour or font picker, as on a button.

Right now TZqLabel::paintEvent sets the alignment flags, clips to the rect and draws the text, and nothing else. It never reflects focus. Once the options form gives the preview labels a TabFocus policy, a label can hold the keyboard with no visible sign of it. The colour frames will get a Box outline on focus through the form's event filter. A label has no frame shape to toggle, so it needs its own cue. Painting the style's PE_FrameFocusRect when hasFocus() is true matches the platform look. Insetting it by one pixel from the text rect keeps it inside the clip that paintEvent already sets. A plain border or colour change would clash with the label's own styling.

The rest happens in the options form. Shapes and labels get a TabFocus policy. The event filter picks a colour for a shape, or a font for a label, on a Space key press. A test should focus each area in turn, press Space, and check that a colour or font dialog is asked for as expected. The tab-order check must now also allow a stop to follow the area that holds it, since each label sits inside its colour area.